While a module window is open, it blocks every other window in the application, not just the main window. So a colour table opened earlier from the main window's help menu becomes unusable until the module window closes. Only the main window should be blocked, and it should take input again once the module window closes. Separately, when there is no notification area, the main window's system menu should not offer to hide the window, because nothing could bring it back.

The module window is a parentless GeneratorWindow run through exec(). The existing web-window test sets Qt::ApplicationModal "as when it runs through exec()", so today it is modal to the whole application. That blocks the colour table the user already has open. I'd rather give GeneratorWindow::run() a Qt::WindowModal modality before calling exec(). exec() still waits for the window to close, and since the window has no owner, no other window should be blocked by modality. The main window then needs to be disabled explicitly while the module runs and re-enabled afterwards. That restore has to happen on every way out, including the fullscreen-poster exit button that asks "是否要退出？". The window also still has to come back visible, restored and centred.

In the main-window test I'll check two things inside the module callback, that the module's windowModality() is WindowModal and that the window is disabled, and then that it is enabled again after the click. The colour-table test should confirm that a table opened earlier is not blocked and is the same instance the picker button reuses. For the no-notification-area case, I'll assert that no visible system-menu action reads "隐藏".